The batch converter cannot be stopped partway through. A run keeps going until every checked file has been tried. Two batches can also work in the same folder at once and interfere with each other. A dry run does not show which files would fail or succeed, or which existing backups would be kept. Temporary files left behind by an interrupted run stay on disk.

I want three things. A batch should be stoppable from any thread or from a signal handler, and the log should say how many files were not reached. Each folder should belong to only one batch at a time. The log should report what was cleaned up and what would happen.

Today ExecuteConversion collects the checked paths and sets the progress maximum. It then runs either RunInTurn or RunAtOnce, and each calls ConvertOne for every path with no way out. ConvertOne returns only notes and an error. The converter's ConvertFile returns nothing, so the log never learns whether a backup already existed. EmitResult writes the notes and then a failure or success line. The wording of that line is the same whether or not the run is a dry run. Nothing stops another batch from converting the same folder at the same moment. Temporary files from a run that was killed are never swept up.

For stopping, the input gains a pointer to an atomic flag. I check it before each file is begun, in both runners. A file that is not begun gets a result marked as not reached instead of being skipped outright. The parallel runner fills the results vector by index, and files are emitted in list order once they are done. Every slot therefore still needs a result, or emission would wait forever. That is why the withdrawn files are handed out one by one through the same fetch_add loop. EmitResult counts unreached results and logs nothing for them. It does not step the progress or count them as successes, and in RunAtOnce they must not add to the converted count either. After the run I log one line with the not-reached count, built from the stopped head and tail, and only when that count is above zero. Files already in hand finish normally, because the flag is only read between files.

For exclusion, I lock folders up front, in list order, rather than per file at conversion time. Locking per file in parallel workers would lock in an unpredictable order. It would also make the "refused" outcome depend on timing. LockFolders returns one exception_ptr per path. ConvertOne takes it as Refused and fails the file immediately with EFileLocked if it is set. A file needs two folders: the one holding the named path, where the backup goes, and the one holding the file a symlink resolves to, where the replacement is written. TargetFolder uses lstat plus realpath for that and falls back to FolderOf. The lock object has to live until the end of ExecuteConversion, so it is a member that is reset after the summary.

When a lock is freshly Taken, rather than already held by this batch or Busy, nobody else is converting there. Any of our temporary files in that folder are then leftovers, and I remove them. In a dry run I must not remove anything, because a dry run writes nothing. The removed paths are logged after the locking loop, each with the removed head and leftover tail.

Logging changes with the mode. In a dry run the failure and success heads are swapped for the would-fail and would-convert heads, and the summary uses the dry-run tail instead of SummaryLine. When the converter reports that an existing backup was kept, the success line gets the backup-kept tail. That needs ConvertOne to capture the TFileOutcome now returned by ConvertFile. The TBatchRun wrappers ConvertText, ConvertGif and ConvertPng now return that outcome too. Both converter constructions pass FInput.DryRun.

Tests should pin down several things. Setting the flag before the run leaves every file not reached, the count appears in the log, and no file gets a success line. In the parallel runner, a stop part way through still lets the run finish and emit in order. A second batch holding a folder makes files there fail with the locked message while files elsewhere convert. A symlink into a locked folder is refused. Leftover temp files are removed and logged in a real run but left alone in a dry run. Finally, the dry-run heads and summary, and the backup-kept tail, should each appear where expected.